The test support setup that runs before every test only builds on POSIX systems. It pulls in unistd.h, calls setenv, keeps the process id in a pid_t, and makes its private settings folder with mkdtemp. None of these exist under MSVC on Windows, so the test binary cannot be built there.

The console is now meant to build and run on Windows, and its tests should too. The setup should behave the same on every platform. It forces the offscreen Qt platform unless the caller chose another. It points settings and state at a fresh private temporary folder. It removes that folder only in the owning process when the run ends.

Today the global initializers in this test setup file use POSIX calls. `g_offscreen` calls setenv with overwrite off, so QT_QPA_PLATFORM becomes "offscreen" only when the caller has not set it. `g_xdg` builds a "dsc-test-XXXXXX" pattern under the system temp directory and fills it in with mkdtemp. It stores getpid() in a pid_t and sets XDG_CONFIG_HOME and XDG_STATE_HOME under that folder. It also registers an atexit handler that removes the folder, but only in the owning process, so a death test's forked child leaves it alone.

For the environment I am switching to Qt's qEnvironmentVariableIsSet and qputenv. Qt is already linked, and these calls are portable, which beats relying on a setenv shim. The rest of the support code is gaining a Windows shim for setenv and unsetenv, but this file then would not need it. The application's directory code now honours an absolute XDG_CONFIG_HOME or XDG_STATE_HOME on Windows too. So setting those variables is still how tests redirect settings and state away from the user's folders.

mkdtemp needs a replacement. std::filesystem::create_directory returns true only when it makes a new directory, so retrying it with distinct names gives the same guarantee that the folder is ours alone. Each name combines the pid, a steady_clock stamp and an attempt counter, with up to 100 tries. If the temp directory cannot be found, or every try fails, the helper returns an empty string and `g_xdg` is false, as it is today when mkdtemp fails. getpid maps to _getpid from process.h on Windows and stays in unistd.h elsewhere. The owner becomes a plain int, and both sides of the atexit comparison are cast to it, so the check no longer depends on pid_t.

One edge case is the path separator. The folder joins "/config" and "/state" with a forward slash, which Windows accepts, so I leave that alone. A test should pin down that the XDG variables point inside a newly created folder under the temp directory. It should also show that the folder is gone after a normal exit, and that QT_QPA_PLATFORM is left alone when already set.